The half-band FIR's dense-phase sums only use SSE2: four outputs at a time in two 128-bit registers. On processors that have AVX, they should use it and run faster. The output must stay bit-for-bit the same whichever instruction set is used, so that results do not depend on the machine. There should also be a test that checks this equality.

Today HalfBandFir computes the dense sums inline with the DenseSums template. It keeps two accumulators per pair of outputs, one for even j and one for odd j, and adds them at the end. The filter picks between a fixed kUnrolledHalf of 16 and a runtime half through the UpsampleWith and DownsampleWith templates. I want to move the kernel into its own unit that has an SSE2 and an AVX variant, selected by the dense tap count and the ISA. The filter then takes one function pointer per call and fills a sums buffer for the whole chunk, rounded up to a multiple of four. That removes the templated member functions. An AVX path inside the existing template would not work the same way, because it needs its own compile flags and a dispatch at runtime.

Equality only holds if the AVX version keeps the same order of operations: the same even/odd split, the same final add, and no FMA contraction. The test should skip when HaveAvx reports no AVX. It should run dense tap counts 32, 16, 6 and 2, which covers both the unrolled and generic paths, odd halves and half equal to one. Coefficients should be duplicated per lane, the history should have room behind newest, and the test should compare 256 sums with exact equality.